The critical-band edge is defined differently in the temperature and pressure saturation routines. Whether the edge temperature itself counts as inside the band depends on floating-point rounding. Saturation lookups just below the critical point should agree on one exact boundary and be well defined there.

SaturationAtT treats T as critical when kReducingTemperature - T < kCriticalBand. SaturationAtP caches band_pressure from SaturationAtT(kReducingTemperature - kCriticalBand). The edge temperature is formed by one subtraction and then tested by another. Rounding can make Tc minus the edge come out a hair under kCriticalBand. Then the edge itself lands inside the band, band_pressure becomes the critical pressure, and pressures just below it go to the ordinary solver. That solver runs right next to the critical point, where cp diverges; the isobar solver gets a matched-value convergence check for the same region.

Instead of adding an epsilon to the comparison, I will name the edge once as a constant, kCriticalBandStart, and compare T against it directly with a strict T > kCriticalBandStart. The edge is then exactly the last temperature that is solved, and band_pressure is its real saturation pressure. The constant's literal 405.56 probably equals kReducingTemperature, but that needs a check. A test should pin SaturationAtT at kCriticalBandStart to a solved, non-critical point. SaturationAtP just at and just below band_pressure should return the critical and solved results.